The code editor's Copy, Cut and Paste, and its search-field copy, talk to the system clipboard directly. Because of that, the tests that exercise them change the real desktop clipboard and can only look at plain text. They cannot tell whether the editor also put rich content there. The editor should go through the application's shared clipboard handling like the rest of the app, so a test can stand in its own clipboard. Then tests can check what was written and that only plain text was. The editor's observable behaviour must not change.

Right now Copy writes the cached mSelText straight to QApplication::clipboard(). Cut writes SelText() there and then clears the selection. Paste reads the system clipboard's text, escapes it and sends it to the page. The "forCopy" event handler in the events file also writes to the system clipboard, after converting line endings with EndOfLine::ToNative. That direct use is the cause: a test has no seam to swap, and every test run touches the real clipboard. The project's framework already has a ClipboardService with Current(), WriteText() and Read().Text. If every one of these call sites goes through it, the test can install a TestClipboard. That clipboard records each write and the content it holds, including whether any HTML came along.

I'll switch all four sites, including Paste's read, so the editor never bypasses the service. Mixing the two would let reads and writes disagree under a test clipboard. WriteText is the right call because the code editor only ever puts plain text. The focused-element branches that run copyFocusedElement() or cutFocusedElement() stay as they are. I'll also fold the hand-written isReady() guards in SelectAll and DeselectAll into ExecuteWhenReady. That helper does the same check, followed by ExecuteJS(js, false) for a single string and ExecuteJS(lines) for a list. It currently sits in the queued-commands file, so I'll move it next to BooleanText so that these other files use it as a shared helper. SetText, UpdateSelPos and SetSelText get the same tidy-up.

The tests should install the TestClipboard before building the probe. They should then check that Copy yields "cached" and Cut yields "live", that exactly two writes happened and neither carried HTML. For the search-field copy, they should check a single write whose text is "a\nb\nc" with no HTML. The paste member table should seed the clipboard through the service too.